The Error dock test asserts the "Error (2)" and "Error (1)" titles the instant messages are delivered. Error messages now probably reach the dock only once the event loop runs, so these checks fail or flake. The test should allow for asynchronous arrival and still verify the counts.

The test delivers two 'e' messages, for lines 4 and 9, and then reads `dock->windowTitle()` at once with `QCOMPARE`. Later, after `actionRun`, it delivers one more message and again reads the title immediately. That only holds if decoding and listing happen synchronously inside `deliver`. The benchmark's description now speaks of the worker's queued hand-over before decoding and the dock. So the title probably changes only after pending events are processed, and an immediate comparison sees the old title. The other checks in the test already use `QTRY_COMPARE` for the visible region and for the cleared title.

I'll switch the two post-delivery title checks to `QTRY_COMPARE`, which polls while spinning the event loop. That is the established pattern here, and it avoids sprinkling fixed `qWait` calls. The check right after `actionRun` stays a plain `QCOMPARE`, since nothing is delivered there. The tooltip check on item 1 reads the list only after the title has reached "Error (2)", so it should be safe. It is still worth confirming that the title and the list are updated together. The test keeps pinning exact counts: two messages give "(2)", and a run followed by one message gives "(1)", not a running total.